The "Import Image Files" dialog always opens in whatever folder Qt picks, not near the work. It should start in the open project's folder. If the project has none, it should start where pictures were last chosen from, and otherwise in Pictures. That way users stop navigating to the same place every time.

Right now `chooseImageFile` calls `QFileDialog::getOpenFileName` with an empty start directory. It builds the filter list from `ImageFileFilters()` and preselects its first entry. The project's location is never consulted and nothing remembers a picture folder. The open and save prompts are getting the same treatment through start-folder helpers: `DialogStartFolder` and `RememberDialogFolder` with `DialogKind::kPicture`, plus a documents/pictures fallback. So I'll route the image prompt through a shared `ChoosePictureFile(parent, projectPath)` in start_folders rather than add folder logic here. That keeps the "project folder first, else remembered, else Pictures" rule in one place, and the helper can record the chosen folder.

The only context the lambda gets is the `QWidget* parent`. I'll `qobject_cast` it to `CDiscwrightView` and pass `Document().PathName()`. If the parent isn't a view, it gets an empty string, which also covers an unsaved project. I still need to confirm that `ChoosePictureFile` keeps the image filters and the first-filter default, and that callers really pass the view as parent. A test should pin down the Pictures default with nothing remembered, and that the project folder wins over a remembered picture folder.